The viewer keeps a cache of the rows it has read, but when it starts again it cannot tell which of those rows the recorder has since deleted, changed or replaced. It has to read everything again or risk showing stale data. Range reads also disagree with the summary: a sample whose time has a fractional part in the last second of the range is dropped, while the summary's buckets count it. The reader should report which node buckets changed and whether those marks can be trusted. It should read whole seconds, and it should only trust a summary that exactly matches this version.

The reader decides between the summary and the raw rows using `hasSummary`. Right now that asks whether the summary and its trigger are present and counts 1 as good. That check is too weak. A summary built by another version, or by triggers with different definitions, still passes and then gives wrong answers. I want the decision to be "the summary is this version's and is exactly what the rows give". That knowledge belongs in `SampleTable`, so `hasSummary` becomes `isOpen() && SampleTable::summaryUsable(connection.get())`. The recorder and tests can share the same rule. If it is not usable the reader reads the rows, and the recorder rebuilds the summary.

`hasIndex` currently checks by name through `exists("index", ...)`. I am moving it to `SampleTable::indexPresentQuery()` so that the table module says what counts as the index being present, probably more than the name alone. The query runs each call, because the recorder may build the index while a reader is open. It reads a count and treats anything above zero as present. A failed prepare or a step without a row goes through `fail(nullptr)`, the same as the old summary check did.

`read` uses `pointDate between ? and ?`, so a time like `to` plus a half second falls outside the range. The summary puts it in bucket `to`'s second, so summary totals and raw reads disagree at the boundary. I am changing the query to `pointDate >= from and pointDate < to + 1`. The index still serves equality on serialno plus a range on pointDate in order, so no sort is needed. I prefer this to flooring pointDate in SQL, because flooring would defeat the index. One edge case still needs a look: a caller that passes the largest qint64 as an open end would overflow `to + 1`.

For the cache, I am adding read-only access to the recorder's change marks. These are per-node, per-bucket counts of deletes, updates, replacements and inserts under old ids, and they are never reset. Appended rows are left out because the cache finds those by id. `changeGeneration()` reads the generation value from the state table. It returns 0 when the summary is not usable, when the statement will not prepare, or when there is no row. The same `hasSummary` test covers the marks, because they come from the same triggers. `changedBuckets()` clears its output and returns false when the generation is 0. Otherwise it lists rows with a non-zero changeCount, ordered by serialno and bucket, so the cache can merge-compare them against its stored list. A differing generation tells the cache that the marks had a gap and it must discard everything.

Other pieces have to move with this. The header comments need to state the whole-second semantics and the marks' contract. `SampleTable` needs the state and changes table names, the generation name, and the usability and index queries. The recorder has to create and maintain those tables. Its existing test should check the new table list and ask the reader, not `SampleTable::hasSummary`, whether the summary is usable.

Tests should pin down several things. A row at `to` plus a fraction is returned, and one at `to + 1` is not. `hasSummary` turns false when a trigger's definition differs. A file without marks gives generation 0 and no buckets. Deleting, updating, replacing, or inserting under a lower id raises the right bucket's count, while appending under a new id leaves every count unchanged.